When a dataset applies its updates, the server assigns keys to the records that were inserted, but the client never finds out what they are. Code that has just posted a new document therefore has to guess which record it made, usually by taking the highest id. If another till of the same seller adds a document between this till's apply and its refresh, that guess picks the wrong document. The dataset should report the key the server gave each inserted record, so that the caller can work with the record it actually created.

ApplyUpdates sends the change log to the server and returns the number of records that failed. Failed records stay in the log, and with maxErrors of 0 a single failure rolls the whole apply back. Nothing from the reply tells the caller which keys the new rows received. That is probably why the sale-opening path picks the newest document by id after refreshing, and why it is wrong when another till inserts in between.

I want the dataset to keep, after each apply, one key per insert that it sent, in the order the inserts were posted. Edits and deletes get no entry, because the caller thinks in terms of "the inserts I posted". A list aligned with those inserts is easier to use than a mapping from rows that may have moved. An insert the server refused gets a null in its place, so the positions still line up. When the server rolls back, or names no keys at all, every entry is null. The caller can then fall back to the old "take the last document" behaviour, which the till-level test expects when keys are dropped. The list has to be rebuilt on every apply, so that an apply which sends nothing leaves it empty rather than holding stale keys.

The server fixture needs two settings. One turns on whether the fake server names keys at all. The other holds a set of idsl values that it fails, so that one insert in the middle can be refused. The till code that opens a new document should then use the first non-null key, and only take the highest id if the server named none. That code still needs a look once the dataset side is in.

The test puts an ordinary edit at the head of the log, then appends three records, the middle one with idsl 77 so that it fails. With maxErrors of -1 the apply reports one error and the keys come back as 1000, null, 1001. With maxErrors of 0 all three are null. With a server that names no keys all three are null as well. After clearing the failures, CancelUpdates and an apply with nothing to send, the list must be empty.